The device and channel bindings each carry their own copy of the code that builds an unsigned-byte array from raw bytes, and their own copy of the out-of-range byte OverflowError. The copies can drift apart. Both should share one definition so that behaviour and messages stay identical.

Today `make_array` in this file calls `global("_array")("B", py::bytes(...))` on the span's data. The channel file has the same body for a `std::vector<uint8_t>`. Both files also define an identical `[[noreturn]] byte_overflow(long long)`. It throws OverflowError with "unsigned byte integer is less than minimum" for negative values and "greater than maximum" otherwise. This is plain duplication. I move both helpers into the shared helper header beside `global` and `report`, as `unsigned_bytes(const uint8_t*, size_t)` and `byte_overflow`. That header now needs `<cstddef>` and `<cstdint>`.

I keep `make_array` as a thin local wrapper so the call sites here don't change. The shared version has to produce exactly the same messages and the same "B" array. The remaining callers of `byte_overflow` in this file still need a check that they now resolve to the shared declaration. A test should pin the array type code and contents, including an empty span. It should also pin both overflow messages, for a negative value and for a value above 255, from the device and the channel paths.